Reorganizing a large library is slow. For every file it resolves both the source path and the target path from scratch, stats the library root again to decide whether a rename is possible, re-creates the target folder, and makes each copy durable alone. Originals are also removed on weaker evidence than they should be: a file already at the target can be judged identical from pages still cached in memory, which is not proof that the drive holds those bytes. Reorganizing should be much faster on big libraries, and an original should go only once its content is confirmed on the drive.

Today `relocate` calls `samePlace`, which runs `weakly_canonical` on the full source path and on the full target path for every file. It then stats the library root and the source for `sameVolume`, calls `create_directories` on the target folder, and only skips the stale-temporary sweep through `cleanedFolders`. `placeAt` either renames, when `mayMove` is set, or calls `VerifiedCopy::copyAndVerify`, which probably syncs each copy on its own. When something already sits at the target, `Hashing::sha256` of the source is compared with `sha256IfReadable` of the target, and on a match the original is unlinked. Both digests may come from the page cache, so a copy that was never written out, or a misread source, can stand in for the real bytes.

To make the same-place test cheap, I resolve the library root once and cache each source folder's resolution, then compare the resolved folder plus the filename against the resolved root joined with the relative target. Library paths are built from cleaned names, so resolving below the root again adds little. If a folder link inside the library slips past this check, the `sameFile` identity test still runs before anything is touched. For the same-place comparison I split `targetURL` into a `relativeTarget` helper that `plan` and `relocate` both use.

For placement I drop `sameVolume`. When originals are deleted I just try `renameNoReplace`: the kernel reports `crossDevice` anyway, so the up-front stat is redundant. Otherwise I stage the copy and check its read-back digest. When originals are kept, I publish the copy without a sync and queue its folder in a `FolderSyncBatch`, so many files share one folder sync. A file counts as relocated only when its folder's sync succeeds, and a failed sync becomes a failure for each file that was waiting on it. When originals are deleted, I re-read the source past its cache with `sha256FromMedium(source, false)` and require it to match the staged digest. Only then do I publish with a sync and unlink the original. I keep the old per-file path in this mode rather than batching it, because a deletion must never wait on a sync that might still fail.

The duplicate check gets the same discipline. The existing item is hashed through a helper that calls `sha256FromMedium` with syncFirst. A FIFO, a device, a symlink, or anything unreadable comes back empty and simply counts as different content. `Cancelled` is rethrown rather than swallowed. When originals are deleted, the source digest is also read from the medium; when they are kept, a plain `sha256` is enough.

The batch changes when results appear, so every exit has to settle it: a stop between files, a `Cancelled` from inside `relocate`, and the end of each source folder. Otherwise copies would be missing from the result or their sync errors lost. Folder creation moves behind a `readyFolders` set, which replaces `cleanedFolders`. Because `removeEmptyDirectories` can prune folders, for example when the source lies inside the library, I clear that set after pruning so a later file recreates its folder. `RunState` now carries the root, the places cache and `deleteOriginals`, which simplifies the signatures, and `place` becomes a static member.

Tests should cover several cases. A source folder reached through a symlink into the library counts as already in place. A stop mid-run still reports settled copies. Keep-originals mode counts files only after their folder sync. A mismatched or non-regular item at the target gets a numbered name and never deletes the original. A folder pruned by `removeEmptyDirectories` is recreated for a later file. Cross-drive moves copy and then delete.